Whole numbers written into the saved state file are formatted one way, while the same kinds of counts in prompts, notes, page footers and print messages are being formatted through one shared route. I want the state file's version number and section counts formatted the same shared way, so every place that spells out a count agrees.

StateFileBytes builds the state file line by line. It writes the version header, SectionCount and ComputedSections with std::to_string, while the float fields go through the file's own Text helper. The restore note, step and section titles, page footer and print messages are all moving to WholeNumberText from notation/number_text.h. If the state file kept std::to_string, the count it stores and the count the restore note reads back out could drift apart whenever formatting rules change. So I'll include that header and use WholeNumberText for the three integer fields. I'll leave the Text calls for floats and the slot lines alone.

The state file is read back later, so its bytes matter more than display text. The reader's parsing of these lines still needs a check. For plain ints, WholeNumberText probably gives the same digits as std::to_string, but I should confirm that for negative values and zero. A test should round-trip a record and pin the exact text of the header, SectionCount and ComputedSections lines.